The HTTP service tests cannot build on Windows. The shared test helper that opens a loopback connection, sends raw bytes and reads back whole HTTP answers includes POSIX-only headers. It also calls poll, recv, send with MSG_NOSIGNAL and close directly, and it stores sockets as plain ints. The service itself is moving off POSIX-only calls, so its own raw-socket tests should also compile and run on every platform we ship. The helper's behaviour has to stay the same: wait up to a deadline, count answers, ignore 100 Continue, and stop on close. The test files that use it have to keep working unchanged in meaning.

Right now this header includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. ConnectTo builds a sockaddr_in for the loopback address and returns an int fd, or -1 when connect fails. ReadAnswers loops with pollfd/POLLIN until the deadline and uses ::recv. Exchange sends with MSG_NOSIGNAL and closes with ::close. All of that is POSIX. On Windows the handle is a SOCKET rather than an int, MSG_NOSIGNAL and poll do not exist in that form, and close does not close a socket. So the header cannot be used there at all.

I want the platform details kept out of the test logic. Scattering #ifdefs through each test file is the obvious alternative, but the HTTP rules tests make the same raw calls and would need the same treatment. So I'll put a small test-only platform header next to served_service.h. It will offer a RawSocket type with a kNoSocket sentinel, and the wrappers ConnectTo, SendRaw (taking a string, or a pointer and a length), WaitReadable, ReceiveRaw and CloseRaw. ConnectTo moves out of this header into that one. The tests that call it keep the same name, just with the new return type. This follows what the service side is already doing, where connection code is moving to socket_t and shared wrappers instead of raw poll and recv.

The edge cases are in the conversions. A failed connect used to be detected with fd < 0, but an unsigned SOCKET breaks that check, so callers must compare against kNoSocket instead. ReceiveRaw returns long, and the existing n <= 0 check should keep meaning "closed or error". The idle-connection test relies on a 0 return meaning an orderly close. WaitReadable has to return false both on timeout and on error, as the old poll <= 0 check did. SendRaw must still not raise SIGPIPE on POSIX, so it keeps MSG_NOSIGNAL inside. Windows probably also needs winsock to be started before any socket call; that belongs in the platform header or the test setup and needs a look.

Alongside this, the HTTP rules test file has to swap its int fds, pollfd use and ::send/::recv/::close calls for the same wrappers. The existing tests already pin the behaviour down: pipelined answers, the exact "HTTP/1.1 100 Continue" head, the keep-alive timing median, the 408 for slow clients, and the idle close arriving under 1500 ms. They should pass unchanged on Linux and now also build and pass on Windows.